The report designer (module 3) cannot preview what is on screen. Printing or previewing always reads the template file by kind and name. Unsaved edits in the designer are therefore ignored, and the user sees the last saved version instead of the current design. This also applies to document prints (list 7). What is wanted is that a print request can carry the designer's in-memory template and have it printed in place of the named file. The administration's logo should still be placed as usual, so that the preview matches what a saved template would produce.

Today PreparePrint calls LoadTemplate with request.kind and request.templateName. LoadTemplate reads the file, refuses with a reason on a read error, wraps the result in a shared ReportTemplate, and then walks every element with ForEachElement. Any Image element named LOGO, compared case-insensitively, gets PrepareLogo with the ini, data folder and administration folder. For list 7, DocumentPrintBatch::Prepare takes its pristine template from its own Template(kind, name, reason) call. So every path goes through a file, and there is nowhere to hand over a template that is only in memory.

The PrintRequest struct is gaining a design member, a shared pointer to a const ReportTemplate holding the designer's current template. To use it, I split the logo placement out of LoadTemplate into PlacedLogo, which takes an already-built template. LoadTemplate keeps its read-and-refuse part and ends by calling PlacedLogo. A new RequestedTemplate copies *request.design into a fresh shared template when a design is present and places the logo on the copy. Copying matters: design points to const, and the designer's own template must not get a prepared logo written into it. Without a design, RequestedTemplate falls back to LoadTemplate. PlacedLogo needs a forward declaration above LoadTemplate because it is defined after RequestedTemplate.

PreparePrint switches to RequestedTemplate. In DocumentPrintBatch::Prepare I only take RequestedTemplate when request.design is set and otherwise keep Template(). That Template() is probably cached, so a file print of list 7 should behave as before. The batch copies pristine per document anyway, so a designer template is not mutated there either. A design carries no file read, so no read error can arise on that path. Tests should check three things. A request with a design prints its elements even when templateName names a different or missing file. The LOGO image gets prepared on the copy while the designer's template is left unchanged. Requests without a design still go through the file, for both ordinary lists and list 7.